The main window's visible text is fixed Chinese string literals set once at construction. That covers the title-strip tooltips, the four time captions, the counter tooltip and the seven buttons along the bottom. None of it goes through Qt's translation system, so a translator cannot supply other languages. If the application language changes while the window is open, nothing on it updates. The main window's text should be translatable, applied when the window is built, and refreshed in place when the language changes. The pause/continue caption must keep matching the timer's current state.

Today MainForm sets every user-facing string inside BuildControls, most of them as a QStringLiteral. The label lambda takes the caption for Label1 to Label4. The button lambda takes the caption for JishiStart, JishiEnd, JishiPause, MinMe, MaxMe, SetupMe and ExitMe. The title-strip ImageButtons get their tooltips from a const char* tip field in the Design table. Label5 and Showtime get their tooltips inline. The pause button's caption comes from a showPause lambda local to FollowSession. That lambda picks "继 续" or "暂 停" from the TimingPhase and is connected to phaseChanged. None of these strings pass through tr(), and none but the pause caption can be reapplied after construction.

I plan a single MainForm::RetranslateUi that sets every translatable string through tr(). The constructor calls it right after BuildControls, and changeEvent calls it again on QEvent::LanguageChange. That is the usual Qt pattern, and it matches what the other forms are getting: frmAbout and FullScreenForm each move their text into a retranslate step. I prefer this to keeping the strings at their creation sites and wrapping them in tr(). That would translate once at startup but could never refresh. It would also scatter the strings a second time if I added a refresh path later.

So BuildControls stops carrying captions. The button lambda loses its caption parameter, and the QPushButton is created bare. The label lambda gets a defaulted text parameter, because IsTime, TimeLen, StartTime and EndTime still start as "00:00:00". Those are values driven by the session, not translatable text. The Design struct drops its tip field, and the tooltip calls for Label5, Showtime and the three image buttons move into RetranslateUi.

The pause caption is the delicate part. It depends on state, so RetranslateUi cannot simply set a fixed string. I will turn the showPause lambda into a member function, ShowPauseCaption, that reads app_.session.Phase() itself. RetranslateUi calls it, and phaseChanged connects to it directly, still with Qt::DirectConnection. FollowSession then no longer needs its own initial showPause call. RetranslateUi has already set the caption from the session's phase by the time FollowSession runs, and the member is safe on any later language change. The connected slot ignores the phase argument phaseChanged carries, which works with the pointer-to-member connect.

Label1 to Label4 are sized to their text. A translation may be longer or shorter, so each one needs adjustSize after setText. I'll use a small fit helper inside RetranslateUi, mirroring the one FollowSession uses for the value labels. In changeEvent the LanguageChange check goes after QWidget::changeEvent and before the early return. That return fires for anything that is not a WindowStateChange, or once the app is unloaded, so retranslation has to come before it.

A test should pin down four things. After construction every caption and tooltip matches the tr() source text. Under Paused the pause button reads "继 续", otherwise "暂 停". After a phase change the button follows. Posting a LanguageChange event with a translator installed updates every caption, including the pause button in its current phase, and resizes the four fixed labels to their new text.